The record-card windows (championships, colours, clubs, release points, pigeons) all go through one generic card window. That window has no per-card way to be told its window name, title, hint label or search key. Each card should declare its own presentation so the shared base does not have to know about every card.

Today MantCamp builds on ui::VentanaFicha with only the session, the record card from fichaCampeonatos and the parent. Nothing tells the base its window object name, title, hint label or search key. Those details probably live in a lookup inside the shared code, keyed on the card type. fichaCampeonatos already leans on a shared valoresFicha(Tarjeta::Campeonato) table, and the card itself is moving to a templated FichaRegistro<Fila> with its own valoresCampeonatos. So the window side should follow the same path: switch the base to VentanaFichaDe<Fila> and hand it a ui::PresentacionFicha.

I put the presentation builder in an anonymous namespace next to the constructor and fill in "MantCamp", "Ficha de Tipos de Campeonatos", "Label2", F8 and search mode "Campeonato". I keep it in this file rather than in a central table so each card owns its data. The header's base class changes with it, and MantColo, MantClub, MantPuSu and MantPalo get the same treatment. For MantPalo I also set teclaIgnorada and clavesDeshabilitadas, and I give it its own pedirBusqueda override. A test should check that the window's object name, title and search key match these values.